The test oracle that checks the reply stores against a stream of LocoNet messages only counts slot read replies when it works out what a slot should hold. When a throttle sends a speed, direction/F0-F4 or F5-F8 message for a loco slot, a real command station updates that slot. The stores are meant to track this, but the oracle still expects the older bytes. Fuzz or unit streams that mix these messages therefore report false mismatches or hide real ones. The expected slot data should follow those throttle messages, as the command station's own copy does.

Today check_stores walks the messages and keeps a map from slot number to a pointer to the last OPC_SL_RD_DATA of at least 14 bytes for that slot. It then compares each stored slot_data against that message byte for byte. Nothing after the read reply counts. A later OPC_LOCO_SPD, OPC_LOCO_DIRF or OPC_LOCO_SND for the same slot is ignored, though the command station's slot has changed. A pointer into the message vector can't be edited, so I'll keep a copy of each read reply in the map instead.

For each message I check for the 4-byte form of one of those three opcodes. If it matches, I write m[2] into the slot_spd, slot_dirf or slot_snd field of the copy and call renew_checksum. Otherwise the equality check against the stored reply would fail on the checksum byte alone. The update applies only when a read reply for that slot has already been seen. A throttle message for an unknown slot creates nothing, which matches the has_value check that follows. I skip kvr_slot_fast_clock and kvr_slot_programmer, because those slots keep different data in those byte positions. The update does not have to come before the read-reply branch. A later read reply still replaces the copy wholesale. The ack handling and address map stay as they are.

Order is what a test should pin down. A read reply followed by a speed change must yield the changed byte and a valid checksum. A change before any read reply must leave the slot absent. The clock and programmer slots must stay untouched. The stores themselves probably need the same behaviour, and that still needs a look.